The statement translator decides what kind of statement it has from the first word or two, and it disagrees with the PL/SQL unit recogniser and the script splitter, which make the same decision their own way. So CREATE EDITIONABLE PROCEDURE or DROP PACKAGE can land in DDL here but be treated as a unit elsewhere. COMMIT WORK, SAVEPOINT name and ROLLBACK TO SAVEPOINT name are rejected or handled only partly, and trailing words after COMMIT are accepted without complaint. Anonymous blocks from clients that send "::=" for ":=" do not run. All parts should agree on one classification, and these statements should work as they do in Oracle.

Today `run()` does its own classification. BEGIN, DECLARE or a CREATE [OR REPLACE] of a PACKAGE, PROCEDURE, FUNCTION, TRIGGER or TYPE becomes Block and returns with no steps. SELECT, WITH or "(" becomes Query. The four DML verbs become Dml. COMMIT or ROLLBACK becomes Control, with the head word as its only step. A fixed set of DDL verbs becomes Ddl, and anything else fails with 900. The PL/SQL parser's `RecognizeUnitDdl` and the mkdb script splitter each have a similar test of their own, and they differ. The parser accepts EDITIONABLE and NONEDITIONABLE and knows DROP of a unit. `createsProgramUnit` knows neither, so those statements fall through to Ddl here. One classifier that everyone calls removes that drift. `ClassifyStatement` already gives a kind, plus the unit kind, owner and name for the parser, so the translator should switch on its result and stop looking at the head word itself.

The enum that comes with it is finer than the old one. Block now means only an anonymous block. Program units are Unit, and Trigger and Role are their own kinds. Translation produces no steps for those three, because other parts of the driver run them. Control becomes Transaction. None and Unknown both fail with 900, which covers the old empty-statement check. Every caller that switched on Control, or that took Block to mean "CREATE of a unit", still needs a look so it handles the new kinds. For Dml I also record the folded verb in `result_.verb`, so callers can tell INSERT from MERGE without going back to the tokens.

Transactions get a small parser of their own. COMMIT and ROLLBACK take an optional WORK. SAVEPOINT name gives the steps {"SAVEPOINT", name}. ROLLBACK [WORK] TO [SAVEPOINT] name gives {"ROLLBACK TO", name}, with the name folded like any identifier. The name must be an identifier or a quoted identifier. If it is missing after SAVEPOINT, I raise 905 "missing keyword". If it is missing after ROLLBACK TO, I raise 933 "SQL command not properly ended". After the statement only a ";" may follow, and anything else gets 933, so "COMMIT garbage" is no longer accepted. A plain COMMIT or ROLLBACK keeps its single step, the verb.

For blocks, I change the text the runner receives. Some clients double the colon, so the runner would get "::=" where PL/SQL expects ":=". I rebuild the block from its tokens, trivia included, so every string, quoted name and comment passes through as written. A "::" operator becomes ":" only when the next token is an operator whose text starts with "=". Working on tokens rather than on characters keeps a "::=" inside a literal or comment untouched, in line with the rule at the top of the header. Because the tokens, trivia included, add up to the source text, a block without the pattern comes out unchanged. The `Translation` comment has to say that for Block the single step is this text.

One thing to watch is that the tokenizer must really produce "::" as one operator and "=" as the next token, rather than "::=" as a single token. If it does the latter, the check never matches. The starts_with('=') test also covers a following operator token such as "==". A bare "::" that is not an assignment, such as a PostgreSQL cast, must stay as it is.

Tests should pin these down. CREATE EDITIONABLE PROCEDURE and DROP PACKAGE should come out as Unit with no steps. COMMIT WORK should give {"COMMIT"}. "SAVEPOINT a" should give {"SAVEPOINT","A"}. Both ROLLBACK TO a and ROLLBACK WORK TO SAVEPOINT "b" should give ROLLBACK TO with the name. "SAVEPOINT;" should give 905, "ROLLBACK TO;" should give 933, and "COMMIT x" should give 933. A block containing "x ::= 1" alongside '::=' in a string and in a comment should have only the first rewritten. The DML verb should be recorded, and an empty or unknown statement should fail with 900.